Many vkp patches are written against the phone's memory map, with addresses from A0000000 up, while the image we load is a flash dump that starts at 0. Today every such record is refused as reaching past the image end, so the patch cannot be applied at all. Such patches should land at the matching place in the image, and the user should be told that the addresses were read that way. A patch with no records should also be reported plainly as empty, in the GUI and in apply-vkp, not as already applied.

Right now `PlanPatch` treats each record's `Address` as a plain offset into the image. If `Address + Span()` is greater than the image size, it records the "reach past the image end" error. The `Holds` checks and the write also use `Address` directly. So a phone-style address such as A0001234 never fits a flash dump, and the whole plan ends in errors. A separate problem is that `Status` checks only errors, then conflicts, and then presumably the writes. A patch with zero records and no errors probably falls through to NothingToDo, and the user is told every record is already applied, which is misleading.

For the addresses, I'll work out an image offset for each record. If the record fits at its raw address, the raw address is used, which keeps every patch that already works exactly as it is. Only when it doesn't fit do I subtract `kPhoneFlashBase` and check that the result is non-negative and fits. If neither works, the old error stays, still quoting the raw address. I considered always subtracting the base when the address is at or above it. I prefer trying the raw address first because it can never change the outcome for a record that plans today. I also don't want a user option for this, because whether a record fits is enough to decide. If any record is mapped through the base, I add one warning, "phone addresses taken from A0000000", at the line of the first such record, not one warning per record. The `Holds` checks and the planned write then all use the computed offset. The arithmetic assumes 32-bit addresses, so the parser needs to refuse written addresses above FFFFFFFF and also offsets that push the sum past FFFFFFFF. The `VkpRecord` comment should state that 0..FFFFFFFF range.

For empty patches, `PatchPlan` gets the record count, and `Status` returns NoRecords after the error check but before conflicts. That way a patch whose records all failed to parse still reports Errors. Each caller then needs a case for the new status. apply-vkp prints that the patch holds no records, returns the nothing-to-do exit code, and its help text mentions this. The dialog gets a status line for it. The controller only informs and returns when the plan has no warnings, because warnings may explain why the patch is empty, and the user should see them in the preview.

The fuzz harness needs updating. Its overlap check has to compare records at their image offsets, so it needs the image size. It should also assert that NoRecords occurs exactly when the patch has no records and no errors, and that addresses stay within 32 bits.

Tests should cover several cases. A record at A0000000 plus x applies at x and carries the single warning. A record that fits raw is not shifted, and neither is one near the base that fits anyway. A record that fits neither way gives the past-the-end error. An empty patch reports NoRecords in both directions. A patch that has errors but no records reports Errors.